When two logins (or two info submissions) are in flight at once, a reply acts on whatever username and password the fields hold when it arrives, not on what its own request sent. The wrong password can be stored, and a reply arriving after sign-out still stores a login. Each reply should act on the values it was sent with, and a late reply after sign-out should change nothing.

Today send() leaves a running task to finish, and its callback writes m_result and m_resultArray and then calls showToast(). On an accepted login, showToast() passes m_password, and m_username when the reply gives no name, to store::storeLogin and to the forum login. Those members hold what is typed now. So with a slow accepted first request and a second request typed and sent after it, the first reply stores the second password. I'll capture the session plus the username and password when the request is sent. The reply checks store::sessionGoesOn for that session and only then sets a member holding those sent values, which showToast reads. I prefer this to cancelling the older task, because the existing comment says a running task is left to finish. InfoViewController needs the same fix, and its loginToForum will take the credentials as parameters instead of reading the fields.

An accepted login can tear down the screen, so polling repliesHandled() in tests could read a dead object. I'll add a replyHandled signal, emitted after each reply whether or not it was acted on, and have the tests count it with a QSignalSpy. A new test should send two logins, with the late first one accepted and the second refused at once. It should then assert that the stored password is the first one.